When a collector session opens the replayer's or recorder's pseudo-terminal, it claims the line for itself with TIOCEXCL. On a pseudo-terminal that claim outlives the session that made it. As a result, every later session run by a user who is not root is refused with EBUSY. A typical case is the board check, which runs its info step and then its scan through the same recording. A second session, and any after it, should be able to open the line once the earlier one has closed.

The collector opens the slave side of our pty and sets TIOCEXCL on it. On a real serial port, the exclusive flag goes away when the last descriptor closes. Our pty pair is different: we keep a slave descriptor open (slaveKeep) so the line survives between sessions. Because of that, the flag stays set after the collector closes, and the next open by an unprivileged user fails with EBUSY. Root bypasses the exclusive check, which is probably why this went unnoticed.

I do not want to stop the collector from claiming the port, because that is its behaviour and not ours. Closing and reopening the pty is also out, since the device path has to stay stable. Instead, the side that owns the pty clears the claim itself. A small ReleaseExclusive helper next to OpenRawPty will issue TIOCNXCL on slaveKeep when that descriptor is valid. The Replayer and Recorder run loops will call it on every iteration, so any claim left behind is dropped within one loop pass. This also clears the claim while a collector is still connected, which I accept: the pty only needs to be openable again.

The test opens DevicePath or CollectorPath, sets TIOCEXCL, and closes it, imitating the collector. It then opens the path a second time and waits, using WaitUntil, for TIOCGEXCL to report the flag cleared. It should cover both the replayer and the recorder, the latter wrapped around a fake serial port. If the first open or the TIOCEXCL call fails, the helper reports the claim as outliving the session, so the test fails instead of passing silently.